In the own-database tree, an entry that sits under the wrong branch can't be moved. Today the only fix is to delete it and re-create it, which also loses everything beneath it. Users should be able to drag an entry of their own, with its whole branch, onto another entry and have it land there in the same sorted place a rename would give it. Protected skeleton entries must stay put. An entry must never be dropped into itself or anywhere in its own branch.

The tree core can already re-sort a node among its siblings. rename takes the node out of its list, inserts it again at its upper_bound by text, and renumbers rows through renumberFrom. Nothing lets a node change parent, though, and each node caches both a row_ and a level_. After a move, the row of every sibling after the gap in the old list is stale. Every level in the moved branch is also wrong whenever the new parent sits at a different depth. I'll add Tree::move. It detaches the node, renumbers the old parent from the freed row, and inserts the node under newParent using the rule rename follows. If the target list is still in a file's own order, I sort it stably first, so that upper_bound has a sorted range to search.

Levels come from a new TreeNode::relevel, which walks the subtree. A child of the root gets level 0, and any other node gets its parent's level plus one. A branch can be deep, so I'll use an explicit vector stack rather than recursion, which keeps the walk off the call stack. For the rule "not beneath itself" I'll add a static isWithin, which climbs parent pointers and treats the node itself as within. The model needs that check to refuse a drop before it does anything. Inside move the check only guards with asserts, as does the rule that the root can't move.

Other parts have to change too. The model needs a moveNode that goes through reorder, so that selections and expanded branches stay on their nodes. It also needs drag-and-drop overrides and a movable check. The page wires that check up to skip protected entries. Tests should pin down several things: the new row of the node, the row order in the old parent after the gap, levels fixed through a moved branch of several levels, a move to the top level getting level 0, an unsorted target list getting sorted, and isWithin's answers for the node itself, a descendant and an unrelated node.